Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. A format check over the tree should come back clean, so that real edits aren't buried in whitespace noise in later reviews.

This file has two style problems. The Qt include block lists QMenu between QContextMenuEvent and QFocusEvent, which breaks alphabetical order. In LineBox::contextMenuEvent, the range-for over extraItems_ that fills the actions vector with menu->addAction(text) and a pointer to each callback sits on one line that is too long. I'm moving QMenu to its sorted place after QKeyEvent and breaking the loop body onto its own indented line. Nothing changes in behaviour: the menu is built, executed, and the picked action's callback runs exactly as before.

The other files need the same treatment: sorting their includes, aligning trailing comments on constants and struct fields, and wrapping long lambdas and initializers. I'm deliberately leaving out any logic changes so this stays a pure formatting pass. There's no behaviour to test. The check is that the project still builds and the formatter reports no further differences.